The memory manager's public header still declares the test hook that swaps the C library allocator behind header blocks. Production code never calls it, so it clutters the real interface and invites misuse. It should be visible only to the memory manager's own sources and to tests.

Today the header declares the struct memmgr_system_allocator and memmgr_set_system_allocator next to MemManagerState. The struct holds allocate, release and reallocate pointers, plus allocate_zeroed, which defaults to nullptr. allocate_zeroed is used for blocks of MEM_ZEROED_FROM_SYSTEM bytes and more; when it is null, the manager allocates and then fills with zeros. Passing null to the setter restores malloc, free, realloc and calloc. The Windows layer is moving its seams into dedicated test-only headers, and this follows the same pattern. A preprocessor guard around the declarations would be the other option, but it would make the header's contents depend on the build, while a separate header keeps one build.

The declaration needs to move whole, including the nullptr default on allocate_zeroed, so that tests which set only three members still compile and behave as before. The allocator's behaviour does not change. The memory manager source that defines the setter must include the new header so the declaration and definition are still checked against each other. Every test that installs the seam needs a look to add that include. The existing allocator-seam tests should keep passing unchanged. No production file should need the new header.